The ord tests still set the unlimited-stores switch by writing the console's `con_UnlimitedStores` global directly. The debug switches now live in a shared variable registry, so this test should drive the switch through that registry. It must not depend on the console, and its state must not leak into other tests.

Today ReadyStatuses turns on unlimited stores by assigning `con_UnlimitedStores = 1`. It then checks that `ord_CheckReady(1)` gives 0 and `ord_StoreAvailable(1)` gives 1. It writes 0 again before checking that `ord_StoreAvailable(1)` drops to 0. Other test fixtures are moving to `cvar_Set(CVAR_UNLIMITED_STORES, …)`, with a `CvarGuard` member that restores the registry after each test. This fixture's SetUp already resets the switch through `cvar_Set`. So the test body should use the same call. The ord code probably reads the registry now, and the old global may be going away.

I use `cvar_Set` rather than `con_Execute`, because this test links only the registry and no console. A short comment says so. I keep the explicit set back to 0, since the last `ord_StoreAvailable` assertion depends on it, not just on cleanup. The guard in the fixture takes care of restoring state between tests. The assertions stay the same: the ready status and store availability should follow the switch in both directions.